The full run-state reset is written out twice: once when the program starts and once in the reset used between tests. Each copy calls the six per-module clear functions itself, and the two lists already differ in order. Adding or reordering a module's reset means editing both places, and missing one would let tests start from a state that a real start never has. Start-up and tests should share one whole-program reset. The header comments that tie each module's reset to "the start and the tests" should stop naming its callers.

Right now terrawright_start calls clear_utils_run_state, clear_map_run_state, clear_obs_run_state, clear_apt_run_state, clear_nav_run_state and clear_start_run_state, then reads prefs. reset_program_state calls MACIBM_set_constants and then the same six in another order, with start third instead of last. The difference is harmless today, because clear_start_run_state is empty. Still, nothing keeps the two lists in sync, and the first module that gains real start-up state could make them drift apart.

I'll add one function, clear_terrawright_run_state, that calls all six. It lives next to clear_start_run_state and is declared in the header beside the other clear functions. Both callers call it. The comment that sits in terrawright_start now moves to the new declaration: it says the records go back to their defaults (msc, a flat sea, empty object and navaid slots) and each screen's state becomes what a new run has. I'll keep the test helper's order, so reset_program_state behaves exactly as before. For start-up the order changes only in where the empty start reset falls. I considered having tests call terrawright_start instead, but it also reads prefs and loads the terrain textures, which tests shouldn't depend on. A shared reset with no I/O is the right seam. Each module's own comment now just says "the reset of …", since its callers are no longer listed there.

A test should check that after a screen's state has been changed, reset_program_state gives the same state as a fresh start would before prefs load: for example, the navaid type back to NDB, and the map and obstacle state cleared. Other clear functions may be called elsewhere, and that still needs a look. In the click handler, press_taken is also being called twice around APPLICATION_handlemenu, and the second call should go.